A switch press is timed when the program gets round to reading it, not when the pupil actually pressed. If the event loop is busy, for example painting the highlight frame, the press is read late. By then the scan may have moved to the next stop, so the wrong item gets chosen. Hold times for acceptance are also measured on delayed reads.

Presses should be timed by when the key or button really went down and came up. The scan should learn when the press began, so a late read still picks the stop the pupil saw.

Right now `SwitchInput` calls `now_()` inside `down()` and `up()`, at the moment the event filter runs. It passes that time to `filter_` and emits a bare `pressed()`. Every timing decision therefore rests on when the event was dispatched: the acceptance hold, the pause after a choice, and which stop the scanning code treats as chosen. The pupil test shows the result. After the name is finished, the scan ends up on "E S C I" rather than on "STAMPA", where the focus actually was when the key went down.

The window system already stamps each key and mouse event with the time it happened, in `timestamp()`. That stamp runs on its own clock, not on our steady clock and not on whatever clock a test injects through `setClock`. So I can't use the stamp directly. I need an offset between the two clocks.

My plan is to estimate the offset as now minus stamp and keep the smallest value seen. The smallest offset belongs to the event that was read fastest, so it is the closest estimate of the true difference. A later event then maps to its stamp plus that offset. A larger offset only means a slow read.

A pure minimum would never recover if either clock jumps, for instance after a suspend. So I re-reckon the offset when an observed offset exceeds the kept one by more than `kLongestReadDelayMs`. A read delay longer than that is treated as a clock change, not lag. I also re-reckon when no offset has been taken yet.

Some edge cases need handling. A stamp of 0 means the event carries no stamp, so I fall back to the current time. `setClock` has to drop the reckoned offset, because it belongs to the old clock. To keep the estimate fresh, every key event counts, including keys that aren't the switch, and so do mouse moves. Both feed the offset, but mouse moves are still not consumed. Clicks use their own stamps for both press and release, including a release outside the window after a press inside. `held_` handling stays as it is. `ApplicationDeactivate` keeps its existing path, and I still need to check what time it hands `filter_`.

The signal changes shape. `pressed` now carries `filter_.downAt()`, the moment the accepted press went down, so the scanning side can pick the stop that was highlighted then. That means the scanning `press` must accept a time. `main.cpp` and the tests must pass it through. The steady-clock helper moves out of this file as `steadyClockMs`, presumably into a shared header, so that the scanning side and this file read the same clock. Existing tests that rely on `QTest` mouse helpers with fixed stamps have to switch to sending events with explicit stamps.

The tests should stamp events on a clock far ahead of the switch's clock and check several things. First, the reported down time follows the stamps mapped onto the switch clock, not the read time. Second, acceptance and pause decisions use the stamped hold times, for both keys and clicks. Third, a late read still yields the earlier down time. Fourth, unstamped events fall back to now. Finally, the pupil drill should end on "STAMPA".